Two test helpers each build this host's name the way the program writes it into leftover file names, and they do it with the same copied code. Their copies can drift apart, and then the tests would stop finding the leftovers they look for. The tests need one shared way to get that name.

Today markOf in one test and markPart in the e2e test each call gethostname into a 256-byte buffer, fall back to "localhost" when it is empty, and replace every character that is not a letter, digit, '-' or '_' with '_'. Only after that do they add the pid, or the pid and start time, between dots. The program's names use dots as separators, so a dotted host would split wrongly. Both tests must match the program exactly, and if one copy is edited the other silently falls out of step. This header already holds shared process helpers like startTimeOf in namespace test, so I'm adding an inline helper there. It needs cctype for isalnum, and the cast to unsigned char keeps high bytes defined.

The two callers then shrink to one line each, and the e2e file has to include common/processes.h. The resulting strings are unchanged, so the existing tests that find leftovers by mark are the check. A small test could also pin a dotted host mapping to underscores, but gethostname can't easily be faked, so I probably won't add one.